Two test files each carry their own private copy of the same main-loop pumping helper, one defaulting to 60 seconds and the other to 30. The copies can drift apart. The tests should share one helper so that pumping and time-out behaviour are defined once.

Today each test file defines its own `PumpUntil` in an anonymous namespace. It loops until `done()` returns true or a deadline passes. Each turn it runs `QCoreApplication::processEvents` for up to 5 ms, then `platform::runMainQueue()`, then sleeps 5 ms, and it returns false on time-out. The bodies match, but the default timeout does not: one file uses 60 seconds and the other 30. I want a single definition in a shared support header, `support/main_loop.h`, included next to the existing `support/temp_dir.h`, instead of leaving the copies in place or copying the helper into every new test file.

The risk is the default timeout. Callers that leave `seconds` out inherit whatever default the shared version picks. That means one file's effective limit changes unless I pass it explicitly at those call sites, so those calls still need a look. Once the local copies are gone, some includes such as `<chrono>`, `<thread>` and `<functional>` may be unused; I'll check them. The existing tests already exercise the helper, so they passing unchanged is the main check.